The editor panel pictures that the screenshot routine produces for each skin show the level meter at its floor, even though the unit was fed four seconds of signal. By the time the picture is taken, the meter has already fallen back, so the images misrepresent a working effect. The pictures should catch the meter while it still shows the signal's level. There should also be one more picture per skin showing the strip that warns when a unit cannot keep up, since there is no image of that state today.

Today `editorPanels()` renders all 4 × 44100 / 256 blocks first, then creates the panel, shows it, waits 400 ms and saves. The level falls back to the floor 0.4 s after the last render, so the wait alone lets the meter drop by the time `save` runs. Shortening the wait is not a good fix, because the shown panel needs time to settle and to start polling the unit's level and waveform.

Instead I'll wrap the block loop in a `feed` lambda that advances `t` and derives the sample index from `int(t) + i`. That keeps the test signal continuous across calls and gives the same samples that `block * 256 + i` gave before. I'll feed all but the last 30 blocks before the panel exists, show it and wait 300 ms, feed the last 30 blocks, and wait only 150 ms before saving. That is inside the 0.4 s window, so the meter should still read the signal. The total rendered stays the same, so the waveform covers the same span. The tips variant is saved right after and shares that timing.

For the falling-behind strip I'll look up the child named `slowWarning`, show it, save `editor-<skin>-slow`, and hide it again so the exporting picture that follows stays clean. `findChild` returns null if that name is wrong, so I need to confirm the object name in the panel's form. A check should pin down that each skin's plain picture has a meter above its floor and that the new slow picture exists.